When a box import reads a file whose name the station's parameter file cannot hold, for example a name with a character outside GBK, nothing tells the operator that the file was never noted. The rows are stored, but the [pdfile] record can end up wrong or stale. The import should still store the lines and succeed. The success message and the memo should say that the file was not recorded, and give the reason.

Today recordPdfile loads the local parameter file, writes currfilename and maxfilesize under [pdfile], and calls save without checking the result. If the parameter file is GBK and the typed path holds a character GBK cannot encode, the value is mangled or the save fails, and the operator is never told. The import's success message stays the same either way. The fix is to have recordPdfile check the value before it writes anything, using IniFile::valueProblem with the file's encoding, and return that problem, or the save's errorString, as text. When there is a problem it writes nothing, so [pdfile] keeps its earlier record rather than holding half of a new one. I keep out.ok true, because the rows are in the database and failing the import would mislead the operator. Instead I append a line to both the memo and the message.

The test imports a plain file first, then one named with an emoji. It checks that two rows are stored and that the message begins with the success text and the not-recorded note and mentions GBK. It also checks that the memo's last line equals the message's second line, and that currfilename still names the first file.